Pausing a running HTTP request operation does not settle its resume point when pause() returns. The byte offset for the range request is taken later, on the network thread, and bytes still arriving meanwhile can shift it. A pause should fix exactly what a resume continues from, so that resumed downloads neither lose nor repeat data.

Today BVHTTPRequestOperation::pause() calls the base pause and then queues prepareResume() on the network thread. It relies on that step running after the pause's own operationDidPause step. Until both run, the connection can still deliver data and responses. The offset read from the stream is therefore a moving target, and the caller returning from pause() has no fixed view of it. The base class is gaining a stale-connection mark, set under the lock inside pause(). From that moment the data callbacks drop bytes, and a finish only keeps the body when no bytes were lost. So I can take the lock myself, call the base pause, and run prepareResume() right there. The stream then holds its last byte, and the range request is in place synchronously, with no second network-thread hop.

I assume the lock is recursive, since the base pause takes it again; that still needs checking. connectionDidReceiveResponse here also has to bail out when connectionStoppedByPause() is true. Otherwise a late response from the stopped connection would swap out resumeOffset_ before the real resume's response arrives. Tests should show that totalBytesRead is unchanged after pause() despite late bytes, and that the resume issues a new range request.